Sending material edits back to the table cannot be undone today. Once a user applies the panel's settings to the selected lines, the previous records are gone, and the only way back is to rescan the file and lose every other edit. Ctrl+Z should take back the last send-back, and Ctrl+Shift+Z or Ctrl+Y should redo it. Each step should restore the entries, the list lines, the "Save Updated MDL" button and the selection. Typing undo in text fields must keep working, and a scan or save starts a fresh history.

SendMaterialBack applies GroupBox1 to each selected MaterialTable entry in place and then calls RebuildMaterialList. On success it enables Button2 and reselects the last line. On a ConversionError it shows the message and returns, leaving Button2 as it was. Nothing keeps the old records, so there is nothing to go back to. I will copy each entry, with its index, before and after ApplyTo, and push one SendBackStep per send-back onto a QUndoStack member. I prefer snapshots of whole records to a reverse of ApplyTo. ApplyTo touches Stored bytes, the Modified flag and ChangedFields, and a full copy brings all of them back exactly.

The step also needs the button state on both sides. saveBefore is Button2's enabled state on entry. saveAfter is true on success and stays saveBefore on the error path, where the table entries already changed even though the rebuild failed. So the error path must record a step too. If no line is selected, nothing should be pushed. A new RestoreEntries writes the records back, rebuilds the list and reports a ConversionError rather than letting it escape, sets Button2, then selects the first restored line and calls texlistClick. RescanFile has to clear the history, since old steps no longer match a freshly read table. The shortcuts go on the window as QShortcut objects, and a focused QLineEdit keeps Ctrl+Z for its own typing.

One test should send a change back, then undo and redo with all three key combinations. It should compare Red, Modified, ChangedFields and Stored, along with the lines, the button and the selection, and check that nothing is left to undo after a scan. A second test should check that Ctrl+Z in NumEdit5 undoes the typing and leaves the send-back in place.